In the section editor the measurement grid keeps every column at its model width. When the grid gets more room than its columns need, the extra space on the right is painted as plain background. The grid should be able to widen its shown columns, each in proportion to its own width, so they fill the view exactly. Hidden, zero-width columns must stay hidden. When the view is narrower than the columns, they keep their own widths and the horizontal scroll bar comes back. Stretching should be optional and off by default, so other grids keep their current look.

Today relayout computes colX_ directly from twipsToColumnPixels(model_->colWidth(c)) and then calls updateScrollBars. resizeEvent only refreshes the scroll bars. sizeHint reads colX_.back(). The column edges therefore never depend on the viewport width, and any slack beyond the last column is background. That is the gap the editor's grid shows once it is given room.

I'll move the edge computation out into its own step that depends on both the model widths and viewport()->width(). relayout, the new toggle and resizeEvent (when stretching is on) will all go through it. First I sum the natural widths. If stretching is on, the natural total is positive, and there is spare room, each nonzero column gets extra * w / natural, computed in qint64 so the product cannot overflow. Zero-width columns are skipped, so hidden columns stay at zero. The last shown column absorbs the rounding remainder, which makes the total exactly equal to the viewport width. The guards matter. With no room to spare, nothing changes and the scroll bar appears as before. With natural width zero, last would remain -1 and index out of range, so that case must never reach the remainder step.

sizeHint must not feed back on stretching. If it used the stretched colX_, layouts would keep widening the grid. So I keep the unstretched total in naturalWidth_ and build the hint from that. Hit-testing and painting already go through colX_, so cellAt and cellRect follow the stretched edges without further changes. Stretching a hidden column into view is already covered: when a model width changes, relayout runs again and recomputes from the new widths.

The test should check several things. Stretched widths sum to the viewport width. A hidden column stays at 0. The ratios roughly follow the model widths. sizeHint is unchanged. The last cell's right edge meets the viewport, and cellAt of its center maps back to the same cell. The sum still matches after resizing and after showing a column. A narrow window restores natural widths and a scroll range. Turning stretching off restores natural widths even in a wide window. The header also needs the setter, the getter and the new members.